The color comparison tests check that huge products saturate and that NaN gives zero, but nothing covers the exact boundary where a component times 255 equals 2^31. That value does not fit a 32-bit signed integer, so a plain cast there is undefined and can behave differently on the device than on the host. Add coverage that pins saturation at exactly that edge, for both signs and every component width.

The existing typed test, SaturatesHugeProductsAndAnswersZeroForNaN, feeds values like infinity and NaN into EightBitStep and expects kLargestStep, kSmallestStep or 0. That covers obvious extremes but not the first product that overflows a 32-bit int, 2147483648. That is the value where an implementation that clamps with a bound off by one, or casts before clamping, would slip through. I want a test where component * 255 lands exactly on 2^31, and where EightBitStep is expected to return kLargestStep for the positive value and kSmallestStep for its negation.

Getting that component is awkward. Dividing 2^31 by 255 may not give a quotient whose product rounds back to exactly 2^31 in every Component width, so I nudge it with std::nextafter toward infinity or zero for a few steps. Then an ASSERT_EQ confirms the product really is the edge before checking anything else. That needs <cmath>. There is a second trap: with a constant input, the compiler can fold the out-of-range conversion to a saturated result, which would hide a device whose conversion instruction behaves differently. So I pass the value through a volatile local, forcing the conversion to happen at run time.